Today Initialize, Uninitialize and a sample-rate set made while initialised wait for any render in flight. If one of them is called from inside a render, through a render notification or a listener on the audio thread, that is a misuse the header can only forbid, and the host gets no clear answer. We want such calls refused at once with a distinct error code that changes nothing. Property info should report that maximum frames and channel configuration are not writable while initialised. The header should also set out how adding and removing listeners and render notifications behaves during rendering.

At present the header says that Initialize, Uninitialize and a sample-rate set while initialised wait for a render in flight, so they must not be called from inside one. Nothing tells the host it broke that rule. The framework is learning to detect the case (RenderingOnThisThread on the plug-in). So in this public header I add kPvErrCannotDoInCurrentContext with value -10863 and document that those calls, made from a render notification or an audio-thread listener, are refused immediately and leave the state alone. I return a fresh status rather than reusing kPvErrFormatNotSupported or kPvErrFailedInitialization. Those would suggest a bad rate or a broken plug-in, when the real fault is the calling context. The selector code therefore prefers the in-render status over whatever failure it would otherwise report, and Uninitialize now reports failure instead of always returning success.

I also make the property-info promise explicit, because PropertyInfo will now report writable as false for maximum frames and channel configuration while initialised. It previously said true even though the set was rejected. Next, I document listener and render-notification registration against the audio thread. A call reads a registration whole. Removal waits for an in-flight call, unless it is made from inside a render, in which case it returns at once. That waiting warns hosts against holding a lock the callback takes. Tests should pin down each refusal from a notification and that nothing changed after it, that property info flips writability around Initialize, and that removal from inside a render does not deadlock.